Dictionary modules need clearer handling in the tool. A UTF-32 module (with its byte-order mark) should be read like any other encoding. Blank or whitespace-only lines must not be counted as words. Some entries can never match any text: an upper-case letter, a space inside the word, a control character, or a letter outside one language's lower case. Today these probably sit in a module silently. The tool should name such entries once, as a warning on stderr, both in the `modules` listing and when a run loads the module. Loading the same module twice should not repeat the warning. The listing's word count should still include these entries.

The `modules` command prints each module with a word count and its detected encoding, then the status of the default Russian and English modules. Text decoding is gaining UTF-32 in both byte orders, so a module saved as UTF-32LE with a BOM should now list as "UTF-32LE BOM". Probably only the shared decoder needs to learn it, not the module loader. What needs a look is how a module's lines become words. The test expects a.dic to list as 2 words, so an empty line and a line of spaces must not count. I also want entries that no search could ever hit to be reported, because a user who puts "Кот" or "кот кот" in a module otherwise gets no sign that these lines do nothing.

I'll put the check where a module is read, so listing and embedding report the same thing. I won't add separate checks to each command. The expected note is one line naming the file and the count, then the first three offenders, then "...". A NUL shows in caret form, as "x^@y", so no raw control character reaches the terminal; the kwic command is gaining the same rule. In b.dic, "ёж" is the fourth offender. The kwic cases treat "ё" as no letter of Russian, and this test's counts only work out if it is refused here too. These entries still count as words: b.dic lists 5.

The test should pin several things. The listing's exact stdout and stderr. A run with "--modules b.dic,c.dic,b.dic" that succeeds and prints the note exactly once, checked by comparing find and rfind, so a module given twice is not warned about twice. And proof that the UTF-32 module took part: "котел" must reach the alphabetical output file.